The test helper that launches the player can block a test run for ever when the player hangs. That can happen, for example, while it waits on a pipe handed to it as a data file. Each run should be cut off after a fixed limit and count as failed. Tests also need a way to change the player's environment for a single run, such as dropping DISPLAY.

Today RunPlayer builds one shell line. It changes into the run folder, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to paths in that folder, and starts aoat-player with the quoted args. Output goes to stdout.txt and stderr.txt, and input comes from /dev/null. std::system then waits with no bound. A player that blocks on a FIFO, reads /dev/zero, or never gets its window stalls the whole suite rather than failing one test. I want to wrap the player in `timeout -k 5` with a limit of 120 seconds, kept as kRunLimitSeconds. `timeout` exits with 124 when it kills, so I name that kKilledByTimeout and a test can tell a hang from an ordinary failure. I prefer the shell tool over forking and watching the child from C++, because the helper already goes through std::system and the extra -k kill covers a player that ignores SIGTERM.

The new environment parameter is passed in the form `env` takes, for example "-u DISPLAY". So I put `env` between timeout and the player, and the parameter defaults to empty so existing callers behave as before. The XDG and HOME assignments still come before timeout, so they reach the player through both wrappers. The exit status still comes from WIFEXITED/WEXITSTATUS, so a killed run shows up as 124. A test should start the player on something that would block, and check that the run ends with a failing code instead of hanging.